The picture texture cache in the job runner limits only how many textures it keeps. A few very large pictures can therefore hold a great deal of memory between jobs. The cache should also respect a total size budget, while still reusing pictures across jobs.

Today PictureTexture evicts before reading. While the map holds kMaxCachedTextures or more entries, it drops the least recently used texture that the current job has not touched. It stops when every entry belongs to the current job. Size is never considered. To add a byte budget, I need the incoming picture's size, so eviction has to move after ReadPicture. A side effect is that a failed read no longer evicts anything. Each Cached entry records its pixel byte count, and a running cachedBytes_ is kept in step. It is decremented on eviction, incremented on insert, and reset in Start alongside textures_.clear().

The loop keeps running while the map is non-empty and either limit would be exceeded. It still breaks once only current-job textures remain. So one huge picture, or a job that uses many pictures, can overshoot the budget rather than fail. I'm also lowering the count limit and dropping the PicturesRead counter. Its callers in tests or the benchmark probably need a look. Tests should pin down eviction by bytes, the protection of current-job textures, and the reset on Start.